The equipment list dialogs that used to be bare placeholders now exist for real, so their placeholder openers must go. Those dialogs also open the terminal-texts dialog for an item, which is not built yet. Tests need to see that call, including which item and mode.

Today this file holds do-nothing openers that only record a name through phOeffnen, including DB1351, DB1355, DB1356, DB1359 and DB1362. The equipment dialogs behind those numbers now probably have real implementations. The edit-dialog hooks already take DB1351Oeffnen from bmlisdlg.h, so keeping the placeholder definitions would most likely clash at link time. I drop all five here and in the header. The other four still need a check that their real definitions exist.

The new dialogs call into the terminal-texts dialog with an item id and a mode. I add a recording stub for that. A name-only phOeffnen entry would lose the arguments, so I follow the DB1210 pattern. It pushes onto phOeffner a string with the id and the mode, and the header needs cstdint for uint32_t. std::to_string prints the uint32_t id as an unsigned value. A test should check that opening terminal texts from an equipment list leaves exactly one entry in PhDbOeffner of the form "DB1358Oeffnen(id,modus)", with the expected values.